When an XPButton is created inside a container widget and that container is later put into a window, the button never learns about its new top-level window. It does not pick up the window's active state, so hovering the mouse over it does not show the Hot look. Buttons built this way need to behave like buttons created directly in the window. A test for SnapMouseTo is also wanted, to pin down where it puts the cursor.

Right now XPButton::event calls attachParentWindow when a loaded button receives QEvent::ParentChange. That covers a button that is reparented itself. It misses the case where the button stays in its container and the container is the one reparented into a window: only the container gets ParentChange, and the button keeps whatever window link it had, probably none. As a result states().formActive() stays false and hover never yields DrawState::Hot. Walking up the ancestors on every ParentChange from a parent is not an option, because the button isn't told about those. Installing event filters on each ancestor would work but is heavy. The simpler hook is QEvent::Show. A container moved into a window is shown before the user can interact with it, so I handle Show in the same case as ParentChange, still guarded by loaded_. Because attachParentWindow can now run more than once per window, it needs to be idempotent. That probably means detaching the old window before attaching, and I still need to check that in its body.

The first test builds the button in an orphan container, moves the container into a window, shows and activates the window, and checks formActive. It then moves the mouse away and back over the button and expects Hot. The second test resizes the button to 75×23 and calls SnapMouseTo. It expects the cursor at mapToGlobal(38, 12), since halves round to even, and uses QTRY_COMPARE to wait for Hot.